The wage command's human-facing text cannot be translated. This covers its description, option help, error messages and the labels in its printed results. All of it is hard-coded Chinese, so the CLI cannot be offered in another language without editing the source. I want every message a user reads from the wage command to go through Qt's translation system. Each command's strings should be grouped under their own context so translators can work on them separately. With no translation loaded, the output must stay exactly as it is today, and JSON output, option names and the English examples should not change.

Right now `RunWage`, `PrintNonResident` and `PrintMonths` build every user-visible string with `QStringLiteral`. That covers the command description, the help text for `income`, `exempt`, `insurance`, `special`, `other`, `mode` and `nonresident`, and one of the usage examples. It also covers the refusals for an unknown deduction mode and for 6万 with a starting month other than 1, the labelled pairs for the non-resident result (收入, 减除费用, 税率 and so on), and the "预扣税额合计" footer under the month table. `QStringLiteral` is a compile-time constant that lupdate never sees and that nothing can swap at run time, so none of this text can reach a translator.

These are free functions in an anonymous namespace, not members of a QObject, so there is no `tr` available. I could call `QCoreApplication::translate("WageCommand", ...)` at every site, but that repeats the context string twenty times and makes typos easy. I'd rather declare a tiny class `Words` with `Q_DECLARE_TR_FUNCTIONS(WageCommand)` inside the anonymous namespace. That gives a static `Words::tr` with a fixed context, and lupdate recognises it. It needs `<QCoreApplication>`. I'm giving each command file its own context, such as LabourCommand, ReverseCommand and SettleCommand, each with its own local `Words`. Shared labels like 收入 or 速算扣除数 then appear once per context, which lets a translator word them differently per command if that reads better.

Not everything should be wrapped. Option names like `income` and `nonresident` are what users type, so they stay `QStringLiteral`. The JSON keys (`after_tax`, `months`, `total_tax`) are a machine interface and stay as they are. Two of the usage examples are pure ASCII command lines and stay fixed. The example using `--mode 自1月` contains a Chinese mode value, so it goes through `tr`; a translation could then show a localised or English spelling such as `from-january`, which the help text says is also accepted.

Placeholders need care. Several strings carry `%1`, and the translated text must be what `.arg()` is applied to, so `tr(...)` has to come first and `.arg(...)` second. That holds for the nonresident flag help, where `LawAmount(current::LatestRules().BasicMonthly)` fills in the amount, and for the mode and month refusals. Translators will have to keep those markers. The multi-line description and the 6万 refusal are adjacent string literals, which the compiler concatenates before `tr` sees them, so lupdate gets a single message. The footer keeps its leading and trailing newlines inside the translatable text.

One thing still needs a look. The mode refusal names 按月、自1月 and 6万 as the accepted values, but the parsing that turns the `mode` value into a `current::BasicDeduction` is not among the lines I'm editing. The labour and settle commands will match translated names alongside the English ones, so I should check how the wage mode names are matched. Otherwise a translated refusal could advertise spellings the parser doesn't accept. The translation source files and wherever a translator gets installed at startup probably also need updating so the new contexts are picked up, and I'll check that too.

For tests, the key property is that without a translator installed `tr` returns the source text unchanged. Every existing expectation on the wage command's plain-text output, help text and refusal messages should therefore pass byte for byte. I'd pin the non-resident pairs, the month table footer with its total, and both refusals, including the substituted mode value and month number. I'd also pin that `--json` output is identical, since nothing there should be affected.